In the record windows (seed/chemical/fertilizer, expenses, suppliers, weather, farm profile), several panels each have buttons with the same access key, such as Save or Clear. Pressing Alt+letter is therefore ambiguous: it moves the focus around instead of pressing the button the user means. In the supplier window, Alt+U for Update also clashes with the Utilities menu's title. An access key should press the button in the panel the user is working in, or the window's only button with that key. The menus must stay reachable by keyboard so keyboard-only users can work.

Each record window is a form inside the main window's MDI area. Its panels (fraSeed, fraChem, fraFert in the seed window, fraAdd and frsEdit in the supplier window) repeat captions like "&Save" and "&Clear". Qt treats a mnemonic that several visible buttons share as an ambiguous shortcut. Rather than click anything, it cycles the focus through the owners. So Alt+S with the cursor in a seed field does not save the seed. The main window's menu bar also registers its titles as Alt shortcuts, and "&Utilities" takes Alt+U, the same key as the supplier window's Update button.

I want a single object that owns access-key handling for whatever form is active in the MDI area. The main window creates it on m_mdiArea right after buildMenus(). It resolves a key by looking at where the focus stands. If a button with that key lies inside the panel that holds the focus, that button wins. Otherwise the window's only button with the key wins. If several panels have it and the focus is in none of them, for example on cmdExit, the key only moves the focus to one of the owners and presses nothing. Nothing else gives a sensible answer there. I prefer this to renaming captions so that every key is unique, because users rely on the captions, and the same key meaning "Save this panel" everywhere is easier to learn.

Taking over Alt+letter where a control has the key means the menu bar loses that letter while such a window is active. Alt+U must update the supplier, not open Utilities. The menus still need to be reachable. Releasing Alt and then pressing U should open Utilities. An Alt+letter that no control in the window uses, like Alt+R, should still open its menu. F10 should go to the menu bar whatever the window's controls use. I add F10 as a QShortcut on the main window that sets the menu bar's active action to its first action.

The tests pin this down from the form itself rather than a hard-coded answer. A table names, for each window, a control to focus and the panel around it, or none. For each key that window is meant to have, buttonsByKey gathers the visible buttons by mnemonic. It first checks that the key really is one of the window's. It then narrows the owners to the focused panel if any lie there, and expects exactly that one button to be pressed. The expected button comes only from the owners and the focused panel, whether or not the menu bar's own titles share the key. An access key's click arrives a moment after the key event, so the check retries. Where the result should be "focus moves, nothing pressed", the test checks that the focus lands on one of the owners. It then waits briefly and confirms no click. Every run also checks that no popup menu opened.

Some buttons probably raise a confirmation, so the test answers No ahead of time and stays in the window. The supplier test answers Yes and follows the whole path. It loads S-1, selects it in lvSupplier, edits the city in txtEdit(2) and presses Alt+U. Then it checks both the "Supplier Record Updated! " message and the City column in tblSupplier. After that it checks Alt released plus U opens mnuUtils, F10 opens mnuFile, and Alt+R opens mnuReports.

Some things still need a look. The test opens the supplier window both as mnuFileSuppliers and as mnuUtilsSuppliers, and I need to confirm both items exist. I also need to check that hidden buttons are really ignored, since buttonsByKey filters on isVisible(). The panel name frsEdit differs in form from its siblings, and the reason is unclear, so I keep it as the form names it.